The page editor gives no warning when the markup on a page is wrong: unclosed or stray tags and similar problems go unnoticed until the page is published. Users want a switchable markup check, alongside the spell check, that underlines problems in the editor. The status bar should say how many problems there are and what is wrong where the caret stands, and there should be commands to jump to the next and previous problem.

Today the main form owns a spell checker and wires it to Memo1 through a menu toggle, CheckSpelling1Click. Nothing looks at the markup itself. I mean to follow that pattern. The form holds one MarkupCheck built on Memo1's document and hands it to the memo only while the CheckMarkup1 toggle is on. The memo does the underlining and the tool tips, and the form owns the status bar and the navigation. Two plain-text labels in the status bar show the problem count and the message at the caret. They refresh when the check's marks change and when the caret moves. The message label gets an Ignored size policy so a long message takes only the room the file name leaves, with the full text in a tool tip.

For next and previous, which presumably sit on F8 and its shifted key, I re-check at once on pages up to MarkupCheck::ReadAtOnce characters. Otherwise a jump right after typing would land on stale marks. On larger pages I rely on the marks moving with the text. The selection covers the mark, using qMax so an empty mark still places the caret. Both commands must be disabled while the check is off and must do nothing then. Tests should confirm that every insert command writes markup the check accepts, and that problems are marked and visited in order.